After a zoom box followed by a mouse-wheel zoom, dragging the view until the canvas stops at its edge (with Auto start on) re-centres the canvas and draws the program again. The picture the user sees should stay put through that re-centring. The visible left and top should be unchanged, and the axes and both rulers should be drawn for the numbers the viewport now shows, not for stale ones. If they are drawn from stale values, the rulers and axis misreport where the tool path is, which makes the view misleading.

When a drag runs the canvas into its edge with Auto start on, DragCanvas returns PopupStart and the re-run re-centres the canvas. The existing navigation test only covers a plain drag. The case that concerns me combines a zoom box with a wheel zoom before the drag. There the visible area is probably held in more than one place (canvas offset, scale left/top, wheel state), and the re-run may redraw the axis and rulers from values that were not updated after re-centring. That would leave the axis short of the canvas width and the ruler ticks off the range the viewport shows.

I'd rather fix this at the model level, so that re-centring keeps one consistent notion of the visible area that everything redraws from. Patching the widget afterwards would leave the model test and the GUI disagreeing. In the model test I load a short program, zoom with a box, wheel-zoom about a tracked pointer, then drag in steps until PopupStart comes back. After applying it, I check three things: VisibleLeft and VisibleTop are unchanged, the first line after the last Cls spans ScaleLeft to ScaleLeft+ScaleWidth, and each ruler's ticks fall within 10 of both ends of its range. I also check that cut lines are drawn again.

The view-wiring test repeats this through the real widgets. It triggers Standard, then Zoom, drags a box, wheels, and moves the mouse until CanvasLeft drops. It then checks that Trace sits at −2/5 of its width and that the visible corner holds within 1e-6. Finally it calls RedrawCanvas and checks that the Z and X ruler images stay pixel-identical, which shows the rulers already matched the viewport.